Printing to a PDF file from the Print dialog proposes no name or folder. Qt writes the file in place, so a full disk silently destroys the old file and leaves a cut-off one. Printing to a file should instead behave like Save as PDF: propose the document title as the name in the usual save folder, write the file whole or leave the old one untouched, report failures, and say where the file went.

Right now preparePrinter only sets the paper, the job name and the range, and printPages hands the pages of the chosen range, with their copies, to paintOnPrinter. If the user chose a file in the dialog, QPrinter streams into that path as it paints and reports nothing when a write fails. A printer that makes its own copies gets each page only once, but a file has to hold every copy, so the supportsMultipleCopies shortcut must only apply when outputFileName is empty. In preparePrinter I'll set the output file name to the title's PDF name inside the save folder. Qt treats a ".pdf" name as a switch to file output, so I save outputFormat first and restore it afterwards, which keeps the chosen printer chosen.

For a file, I won't let QPrinter paint at all. I'll build the bytes with pdfOfPages and write them with platform::replaceFile, the same way Save as PDF does, so a failure throws and the old file survives. printPages then returns the file name, or an empty one for a real printer. mnuPrint_Click needs the save folder, should remember the folder it got back, and should show "Printed to …". The test should pin the proposed name (the title "Q3/Q4 review" gives "Q3-Q4 review.pdf"), the page count, both messages, and the full-disk case, both faked and real: the old file stays intact, no stray file appears, an error is reported at step 110, and no "printed" box is shown.